The Size submenu's three captions (Small, Normal, Large) are always shown in English, even when the app runs in another language. They are the only captions in that submenu, and nothing marks them for translation. They should be picked up by the translation tools and shown in the user's language. Their access keys should be translatable too, and kept separate from those of other menus.

Today the SizeItems table stores each caption as a plain char literal: "&Small", "&Normal" and "&Large". buildItems passes each one through QString::fromLatin1 into AddMenuItem on MMSizeSubItem. lupdate never sees these strings, and nothing looks them up at runtime, so the menu stays in English. The table is a static array of structs that hold each caption as a const char *, so I can't call tr() in the initializer. The usual approach is to mark each literal with QT_TRANSLATE_NOOP so it is extracted, and then call QCoreApplication::translate with the same context when the item is built.

For the context I'm using "SizeMenu", not the window class's own context. This matches how the other menu tables are being handled, where each menu gets its own context named after it. That way a translator can resolve the access keys within a single menu. It also keeps the "&Normal" and "&Large" strings here distinct from any similar words used elsewhere. The context string has to be spelled identically in the macro and in the translate call, or the lookup quietly falls back to English. This file needs QCoreApplication included. A test should load a translator holding a "SizeMenu" entry and check that MMNormalItem's text comes out translated. With no translator loaded, the text should still be "&Small". The static_assert against SizeLayouts is unaffected.